When snx-export finishes, it says nothing about how much flash and RAM the model will take on a device unless a report is asked for or verbose output is on. A device engineer wants that answer in one line after every export. Exporting an ONNX model should also get the better arena plan by default, since no stored file depends on the standard planner's layout. The note that says the best planner took no part should appear only when the user actually asked for it. Every tool should also answer --version with its name and the project's version.

Today Export writes the model file and then calls WriteReport with the raw ModelBuffer. WriteReport returns early unless --report or --save-map is set. Only after that check does it read the buffer back with ReadModel and AnalyseModel to get the ModelFacts. So a plain export never computes the facts, and it prints nothing about memory. I want a one-line device summary printed after every export, so the facts are needed every time. I'll move the ReadModel/AnalyseModel step into Export, run it unconditionally, pass the facts to WriteReport, and print DeviceMemoryText(facts) to stdout. The summary module gains DeviceMemoryText, which WriteSummaryText also uses as its first line under the "summary:" heading. That line covers flash, the arena RAM, and the percentage of planned blocks above the peak-block lower bound. When block_size is zero it says there is no plan. WriteReport keeps its planned-layer count and its logic for reports and maps, and simply stops reading the model itself.

For the planner, the option still defaults to "standard" in the options table, because other tools and stored graphs depend on that default. Changing the table's default would silently alter plans for graph files. Instead, after ParseCommandLine succeeds in main, I check app.count("--planner"). If --planner was not given and the input is an ONNX file (IsOnnxFile on graph_path), I set planner to "best". I only do this when graph_path is non-empty, since list/describe modes may have no graph. The option's help text has to explain the split default. I record planner_given in Args because NoteIdleOptions currently warns "--planner best took no part" whenever the planner is best and there is no mem map or no opt map. After the implicit switch, that note would fire on ONNX exports with --no-mem-map even though the user never typed --planner. So the note now also requires planner_given.

For --version, a shared helper wraps CLI11's set_version_flag with the tool name and engine::version(). I add it before parsing in each tool. ParseCommandLine must catch CLI::Success rather than only CallForHelp so that --version exits with status 0 instead of being reported as an error.

Tests should check several things. An ONNX export without --planner uses best. An ONNX export with an explicit --planner standard stays standard. A graph-file export stays standard. The idle note is absent on an ONNX export with --no-mem-map and no --planner, and present when --planner best is typed. Each export prints the device line, including the no-plan wording. --version prints the name and version and exits with 0.